The dialog designer ignores a dialog's menu bar. Its "menu" and "item" statements are never read into the design, and menu entries made in the designer cannot be written back to the table. The menu bar should round-trip through the designer like the title and the controls do, so menus can be edited without hand-editing the table.

This file builds statement text for the table writer. Today it has only titleStatement, controlStatement and the field helpers, so nothing produces a menu bar entry. Because menu entries now share the control id numbers, the reader also has to recognise the "menu" and "item" keywords. Otherwise those statements fall through to readControl. I want one place that holds the keyword for each kind, so the reader's comparison and the writer's output cannot drift apart. For that I return a QLatin1String from a small helper rather than hard-coding the strings in both files.

The statement form is the keyword, a quoted text, a comma, the id, and for an entry inside a menu a comma and the parent id. An entry on the bar has parent 0 and gets no trailing field. The text goes through quoted() so escaping matches titles. Unindented output leaves indentation to the caller. Tests should pin down a top-level menu, a nested menu and an item, and check that written lines read back into the same entries.